When the dock stops answering partway through a Read but is still connected, the program waits out a reply window for every remaining file, which with some 30 files drags on for a long time. The Read should fail promptly and keep the files already copied whole. It should also stage nothing it did not fully receive.

Today blockRequest tries a frame DOCKCOMM_RETRY times with a pause between attempts. GetFileSize, DeleteFile and DeleteDirectory call exchange directly. Nothing remembers that the dock has gone quiet, so every later request in the operation waits its full window again. I want file-workflow requests to go through blockRequest, which returns DOCKCOMM_COMM_TIMEOUT at once when DockGone() reports silence. After each request it reports to NoteExchange whether the dock was silent. Those single-shot callers get an nAttempts of 1 and skip the retry pause.

To tell silence from a garbled reply, I need a flag for "some byte arrived". SendData clears m_heard and OnComRxChar sets it. Only a timeout with nothing heard across all attempts counts, because a corrupted answer still shows the dock is alive. How DockGone and NoteExchange apply their threshold still needs a look. The test stops the simulator mid-log and checks several things: the Read fails, it ends well within 10 s, status 801 appears once, at least one file is copied, many are missing, and no staged file differs from the dock's bytes.